The sign-in dialog has two visual faults. When "remember me" is ticked, the checkbox shows a plain blue square with no visible tick, so the user cannot tell at a glance that it is on. When the user submits the form empty, the error message appears and the login and password fields jump on screen. The dialog should show a clear tick on the checked box, and it should show the error without moving anything above it. These are the first things a user sees, and the jumping fields look broken.

The existing tests for KvoLoginDialog check behaviour: that it is prefilled from a remembered login, that it shows an error, and that it accepts on sign-in. None of them check how it looks. Both visual faults are in the dialog itself, probably in its style sheet and layout, and I still need to look there. The checked indicator is probably styled with a background colour and no tick image, which gives a solid blue square. The error label probably takes space in the layout only once it becomes visible, so the layout grows or re-centres and the fields above it shift.

The fix belongs in the dialog. The checked indicator needs a visible tick, and the error label needs space kept for it, or the window needs a fixed size, so that showing the error leaves the widgets above it where they are. What I can write down firmly now is the test that pins both faults, a new slot called dialogLooks. For the tick, I tick rememberCheck, ask the style for SE_CheckBoxIndicator with an option built by initFrom, grab the checkbox, and count pixels with qGray above 200 inside that rect. A bare blue square scores close to nothing, so requiring at least 12 is a fair check. The failure message should include the count so that a failure can be diagnosed.

For the jump, I compare positions from mapToGlobal, not local ones. The dialog window itself might be re-centred when its size hint changes, so fields can stay still inside the dialog and still move on screen. I record both positions, click submitButton with the form empty, wait until errorLabel is visible, process events, and then compare the login position with QTRY_COMPARE, since a move may arrive late. This needs QStyle and QStyleOptionButton includes.